The serial port refuses every device control request today, so applications cannot configure the port, query its state, wait for line or modem events, purge its buffers or send an immediate character. Wait-on-mask, purge and immediate-character handling are likewise rejected or do nothing. Terminal programs and other standard serial clients depend on these controls, so the port is unusable for them. The port should answer the standard serial device controls correctly. It should report events to a waiting request, purge on demand, and transmit an immediate character with its timeout honoured.

This file holds placeholder entry points. Each dispatch routine hands its IRP to TzSerialRefuseRequest. Each queue start routine hands the current IRP to TzSerialRefuseCurrent on its own queue. The deferred routines have empty bodies. So TzSerialDeviceControlDispatch refuses every IOCTL. TzSerialWaitMaskStart and TzSerialPurgeStart refuse whatever reaches the wait-mask and purge queues. TzSerialImmediateDoneDpc, TzSerialImmediateTimeoutDpc and TzSerialWaitCompleteDpc never complete anything. That is the root of the missing behaviour.

I plan to write real implementations of these six routines in the serial modules, probably behind ioctl.h and line_state.h, which another source now includes. Their stubs here have to go, or the symbols would be defined twice. Their declarations in the placeholder header go with them. I am not wrapping the stubs in a flag or keeping them as fallbacks. Once the port does real work, a stub that refuses requests is only dead code. I am leaving the read, write, flush, cleanup, power and XOFF placeholders untouched, because their turn comes later.

The real code needs state that the device context lacks today. I am adding openCount and portActive, waitMask, historyMask and waitRequestFlags beside currentWaitRequest, and the transmit and receive holding reasons with pending XON/XOFF. I am also adding the immediate request, its character and flags, charsQueued, escapeChar, perfStats, errorWord, and the receive-ring indexes and threshold. The tricky cases are around completion. Only one wait-on-mask may be armed, and a new set-mask has to finish the old one. The immediate character's done DPC can race its timeout DPC, so exactly one of them may complete the request. A purge must deal with requests already running in the write and read queues without completing any of them twice. Cancellation also has to cooperate with each of these completion paths.

Tests should confirm that an IOCTL such as get or set timeouts is no longer refused. A wait-on-mask should complete with the matching event bits when an event arrives, and should complete early when the mask changes. Purge should drain the selected queues, and an immediate character should either be sent or time out, completing once in either case. Read and write should still be refused as before.